The RTF import recognises only the plain \header and \footer destinations. The right-, left- and first-page variants are not read into the page's header and footer. Documents that put headers or footers in those variants need them imported, with a note of which pages each applies to.

Right now the destination keyword enum has just Header and Footer. StartDestination calls StartHeaderFooter(1) or (2), and that casts the number into TRVRTFHeaderFooterType. There is nothing to say which pages a group covers, so the right, left and first variants cannot go to the client at all. I'll add HeaderRight, HeaderLeft and HeaderFirst, plus the matching footer entries, next to the existing ones. Each one maps to a typed StartHeaderFooter(kind, pages), which stores the pages in headerFooterPages_. This replaces the raw integer. The keyword table that turns control words into these enum values probably also needs the new words, and I still have to check it.

The bigger fix is inside StartHeaderFooter. Pending text has to be flushed before the client is told a header starts. Once the client accepts the header, table state and position are cleared, and the old values are saved. A new CloseHeaderFooter forces any tables still open in the header to end, then puts those saved values back. The fuzzer should also walk the page setup's Header and Footer documents, so that malformed input cannot leave either one broken.